When the port button closes an open serial port, a screen reader user hears nothing. The caption quietly changes back, but unlike when a UPS is found, nothing is announced. Closing the port should be announced too, including what the button now reads, so blind users know the port is closed.

In Button1Click, the branch that closes the port sets FConnected to false and FIdle to true, restores the button caption to OpenCaption, and returns. It never calls Gui::Announce. The found path does announce, through the FoundWithVoltage and FoundWithoutVoltage messages, which name the new caption. A user who closes the port gets no feedback except a caption change that the screen reader may not read out. I add a translatable message beside the existing ones, in the same UPS_WINDOW_TEXT "Window" context, and announce it right after SetCaption. I fill its %1 the same way the other messages are filled, with Spoken of the shown caption, so the "&" access-key marker is not read aloud. I don't hardcode the wording in the call, so translators can still handle it.

The announcement must come before the early return, or it never fires. The new string probably needs adding to the translation catalogues. A test should close an open port and check that exactly one announcement is made, reading "Port closed. The port button now reads" followed by the open caption without the "&".